The minimized home view writes every message through the same plain, uncategorized log call. A failed configuration create or delete looks exactly like a success, and none of these lines can be filtered by subsystem or by severity. The view also checks window-control permission through a type named after the macOS accessibility API, even though the app runs on other platforms, including X11. I want this view's messages filed under the UI area, with failures logged as warnings and ordinary events as info. The permission check should use the platform-neutral name the rest of the code is moving to. The message wording and the view's behaviour should not change.

Today MinimizedHomeView sends everything to logLine. That covers the result of createConfiguration, the editor saved and cancelled callbacks, the outcome of deleteConfiguration, and the "Permission status changed" line in checkPermissionStatus. The only sign of a failure is the ❌ glyph in the text, so a reader of the log cannot turn up the UI subsystem's output or pick out only the problems. The permission state comes from AXPermission(state.platform()).isTrusted(false) in three places: the constructor's initialiser for m_axTrusted, the delayed lambda in schedulePoll, and checkPermissionStatus.

The cause is naming and plumbing, not logic. The placement code is moving away from AX-prefixed names. AXHelpers becomes WindowControl, AXElementRef becomes WindowElementRef, and the permission header becomes placement/WindowControlPermission.h. Logging is moving to category-tagged calls with severity at the same time: lcPlacement in Actions and lcUi in ConfigurationEditor. Once the old header is gone, this file stops compiling, so it has to follow. Its log lines should also join the lcUi category that the rest of the UI is adopting.

I could keep an alias from AXPermission to the new type so that this file stays untouched. That would leave two names for one thing, and the AX name would outlive the refactor. So I switch the include and the three constructions to WindowControlPermission. I keep the same platform argument and the same isTrusted(false) call, so polling still never prompts the user. ContentView replaces its own polling with a shared PermissionWatch. I could fold this view into that as well, but that would change how the minimized view's poll, its generation check and setTrusted work together. That is more than a rename, so I leave schedulePoll's shape alone and only change the type it builds.

For severities, the two "Failed to …" paths in createConfiguration and deleteConfiguration become logWarning(lcUi, …). Successful create, save and delete become logInfo. "Configuration edit cancelled" also becomes logInfo despite its ❌ glyph, because a user cancelling is not a fault. The permission-change line is info too. I don't make any of these debug. They are rare, user-driven events, unlike the per-screen SUMMON DEBUG chatter in Actions, which went to logDebug. I keep the message text and glyphs exactly as they are, so anyone searching old logs still finds the same strings. The member m_axTrusted keeps its name for now, and renaming it can come separately.

Edge cases are few. The configuration-saved message still handles a null configuration by appending an empty string. The early return in checkPermissionStatus still means the change line is logged only on a real transition. The self and generation guard in the poll lambda runs before any permission query, as it does now. I still need to confirm that lcUi is declared where base/Log.h can reach it, and that logInfo and logWarning take a category followed by a QString, as they appear to elsewhere. I also need to grep for any remaining AXPermission users outside the files already converted.

A test should pin down three things. A failed create or delete emits a warning in the UI category, while a successful one emits info with the unchanged text. Calling checkPermissionStatus with an unchanged trust state logs nothing. Flipping the platform's trust answer produces exactly one "GRANTED" or "REVOKED" line and updates the view through setTrusted.